Our URL parser deliberately keeps two older behaviours so that its output matches Node 20, which is the test oracle. A "^" in a path stays as written. A space in an opaque path stays a space even when it sits right before "?" or "#". The current URL Standard has changed both: "^" in a path becomes %5E, and that particular space becomes %20 so the serialisation reads back the same. We want to follow the current standard on both points. The oracle comparison should still pass, with these two known Node differences listed rather than reported as failures.

The parser will follow the standard on both points: the Path percent-encode set gains "^", and opaque-path parsing writes "%20" for a space that is followed by "?" or "#". In this comparison file, Node 20 then disagrees with us on inputs where it used to agree. `known_node_defect` already lists four departures and exempts those cases. It only runs when we and Node both parse successfully, and it compares href and pathname. I need two more exemptions, the fifth and sixth, and the header comment has to say six instead of four.

For the caret case, the cleanest test is to compare after undoing our encoding. I map "%5E" back to "^" in our href and in our path. If that makes our href equal Node's href and our path equal Node's pathname, the only difference is caret handling. Mapping Node's href the same way keeps the check symmetric. The check must also require a non-opaque path, because in opaque paths, queries and fragments "^" is left as written, so a mismatch there would be a real failure. I considered simply widening the comparison, but a targeted rewrite keeps every other difference visible. One caveat: a literal "%5E" typed by the user would also be normalised by this rewrite. That could hide a mismatch between a real "%5E" and a caret, but it seems acceptable for a list of known defects.

For the space case, I require an opaque path and turn our "%20?" and "%20#" back into " ?" and " #" before comparing href with Node's. I need a small helper that replaces every occurrence of a substring. After each replacement the search has to continue past the inserted text, so a replacement cannot match itself again.

Neither check should catch a case by accident. So the oracle inputs get a few new cases: "data:space    ?test#test", "data:x #y", and "http://h/^/%5E?^#^". The last one mixes a caret with an existing %5E in the path, a caret in the query and a caret in the fragment. The hand-written tables elsewhere pin down the standard's answers, including that only the last space of a run becomes %20.